Opening an emulated printer whose context file is intact still rewrites that file with the same bytes. That write is redundant. On a platform where it can fail, it also makes opening fail for no reason. Opening should write the context only when there was none, or when the output had to bring its memories in line with the state.

Today `Inicia` registers the state with the output and records `estado_gravado_` and `revisao_gravada_`. If the bytes read are non-empty and the revision stays 0, it still passes those same bytes to `arquivo_.Grava`, and a failed write makes it return false. That write used to matter for a damaged file restored from the copy, but `Carrega` already writes the copy back under the context name in that case. For an intact file, `Carrega` is now meant to only touch the file's time and bring the copy in line, so rewriting it from `Inicia` is redundant. So when the bytes are non-empty and the revision is 0, I keep them as `gravado_` and return true without writing. An empty read, or a non-zero revision, still encodes anew with `MontaContexto` and writes.

I keep this decision in `Inicia`, not in `ArquivoDeContexto`, because only `Inicia` knows whether the output changed its memories. The new crash test in another file checks that a save cut short at any write step reopens to exactly the before or after state, context and copy included. Skipping the write on opening must leave that intact, and I update the comment on `Inicia` to match.